The tests repeat themselves. Several cases re-check behaviour that other cases already cover, and some depend on directory permissions or file-size limits, so they skip on many machines. Trim the suite so each behaviour is checked once and the checks run the same way everywhere.

`encodesShiftJis` checks "1位" and then three colour-label strings, followed by half-width katakana, ASCII backslash and tilde, and the code page 932 forms. The colour labels only repeat ordinary double-byte characters and ASCII, which "1位" already covers. Their exact bytes are probably checked again wherever the hand-written slot file is compared, but I still need to look at that. So I drop those three and keep the cases that each pin something distinct. Those are the single-byte half-width form, ASCII staying ASCII (where Shift-JIS could otherwise remap `\` and `~`), and the code page 932-only forms. I could turn this into a data-driven table, but the aim is to cut, not reshape.

The same cleanup applies across the suite. The read-only directory and full-disk tests depend on permissions and file-size limits and skip when those are not available. In the slot ini save-failure test, I replace the permission trick with an injected partial write. That test must pin that the old file bytes survive and that no stray file is left in the directory.